The screens and actions around order entry still reach into the main order screen's widgets: the debtor field, the ship-to combo, the reference field, the buttons, and a set of hidden line edits. That ties every caller to the screen's control layout and makes the screen hard to change safely. Those callers should work only through operations the screen offers, with the debtor field's Enter, F5 and double-click still reaching the order desk. Two visible defects should also be fixed: the status bar's version and date texts are clipped, and "Order voor" has no hint explaining it.

Right now the desk code installs its own event filter on `screen_.debiteur()`, connects to `zoekDebiteur()`, reads `ordervoor()->itemText(...)`, `orderdatum()->date()` and `referentie()`, and sets focus on widgets directly. `OrderFileActions` connects to the raw buttons and goes through `state()`, a pointer getter that can never be null but that callers still check. The screen also builds six hidden `QLineEdit`s (OnderdorpelPre, AdmNr, ServerOrder and the rest), which act as a side channel for settings and session values. I want a single boundary. Order entry's own handlers and the tests keep the widget accessors, and everything outside uses named operations.

For the debtor field, I'll have the screen install a filter on `debiteur_` and turn keys into signals: `debtorEntered`, `debtorSearchRequested` and `debtorFieldEntered`. `zoekDebiteur_`'s click is forwarded to `debtorSearchRequested` as well. I install this filter after the line window and entry handlers exist. Qt runs the most recently installed filter first, so the screen sees the debtor keys before any handler's filter does. The filter only takes a key when someone is listening, which I check with `isSignalConnected`. Without a listener, Return and F5 stay with the field, so the screen stays usable in tests and in modes with no desk. F5 needs extra care because it is also the screen's shortcut for the standard reference text. That is why I accept the `ShortcutOverride` and then emit the search on `KeyPress`. Without that, the shortcut would fire first and put text into `Referentie`. A double-click searches too, and only when a listener is connected.

The operations follow what callers actually do. `giveFocus(Plek)` replaces `focusOrderFor`, and `focusStart` is built on top of it. When asked for the size first, `focusQuantity` prefers the detail panel's first quantity, then the size entry, and falls back to the row's quantity. `debtorHeader` returns number, name, address and place together in place of `debtorName`. On the ship-to side there are `shipToCount`, `shipToCode` (the first two characters of an entry), `shipToIndexOf` and `showShipTo`. `showShipTo` clamps an out-of-range index to -1. `showDebtor`, `clearDebtor`, `setDebtorEntryEnabled`, `showDeliveryAddress`, `setTransactie`, `setReference`, `markNotes`, `showRebate` and `clearOperationRow` cover the rest. Programmatic fills run under `UpdateGuard`, probably so the handlers don't react to them as if the user had typed.

There are some edge cases. `showDebtor` leaves the combo at -1. A later `chooseFirstShipTo` then really changes the index to 0 and the change handler fires. When the list is empty, nothing changes, so I call `orderFor_->change()` directly. `showRebate` and `clearOperationRow` return early when the row is off-screen, because `screenRowOf` gives a value ≤ 0. `clearOperationRow` also returns early when the line is not the current one.

For the status bar, the panels keep their fixed widths, but the platform font is wider than the one they were measured for. I'll use `fittingFont` to pick a smaller size in which the version text and sample "Sleutel 00-00-0000" and "Assortiment 00-00-0000" strings fit, with a small margin subtracted from each panel width. The last argument is probably a floor on the size. "Order voor" gets a tooltip explaining that it says for whom the order is handled and where it is delivered. The hidden fields and `state()` go away. Callers move to `appState()`, and the null branch in `ordersFolder` is dropped. Anything else that still reads those hidden fields needs a look.

Tests should pin several things. Return in the debtor field emits `debtorEntered` only when it is connected. F5 there searches and does not insert the standard reference. A click on the search button and a double-click in the field both request a search. `chooseFirstShipTo` triggers the change on an empty list. The three status texts fit their panels. A separate test should keep the outer screens off the widget accessors.